A staged line's key position is stored in two shapes. The staged entry keeps a bare offset and size. The listed lines keep a span, and a small helper rebuilds the span from the staged entry when the line joins the list. Listed keys and staged keys are also read through different handles into the same key buffer. This duplication makes the staging and merging code harder to follow, and the two shapes can drift apart. I want a staged line to carry exactly the span it ends up stored with. I also want every key comparison to read bytes the same way. Behaviour must not change: ordering, duplicate handling and the append fast path stay as they are.

Today `appendKey` returns a `QuoteList::KeySpan` holding an offset and a length. `stage` immediately splits it apart and passes `key.offset` and `key.length` into a `KeyedLine`, which stores them as `keyOffset` and `keySize`. Later, in `addStaged`, `spanOf` puts them back together so the span can be pushed into `m_keys` or `mergedKeys`. The sort precondition checks `keySize != 0`. Inside `addStaged`, listed keys are read with `in(m_keyBytes)`, while staged keys are read with `added.key(keys)`, where `keys` is a raw base pointer into the same bytes. So two readers look at one buffer, and there are two representations of one fact.

The likely reason for the split is that `KeySpan` is nested in `QuoteList`, while `KeyedLine` and `SortByKeys` probably sit outside the class and could not easily name it. I will move `KeySpan` to namespace scope and give `KeyedLine` a `span` member built from `(span, index)`. Then `stage` can pass the span straight through, `spanOf` disappears, and both the fast append and the merge push `added.span` directly. The other route the code suggests is to keep `spanOf` and the parallel fields. That keeps the conversion alive and leaves room for the fields to fall out of step, so I am not taking it.

For reading, I will change `KeySpan::in` to take a `const char *` base instead of the byte array. Listed keys can then be read through the same `keys` pointer that `KeyedLine::key` uses, and `add` passes `m_keyBytes.constData()`. One thing to watch is that the base pointer must be taken after the last `appendKey`, because appending to `m_keyBytes` may reallocate it. In `add`, `constData()` is called after `appendKey`, so that holds. In `addStaged` I need to confirm that `keys` is taken from `m_keyBytes` after all staging is finished; it probably already is. The empty-key case, where any span has length 0, must still skip `SortByKeys`. It now tests `span.length`, which is the same value `keySize` held.

Elsewhere, the header needs the free-standing `KeySpan` with the pointer-based `in`. `KeyedLine` needs its new member and constructor, and `key()` has to read from `span`. `SortByKeys` has to read the span fields, and every other user of `keyOffset` or `keySize` needs updating. `appendKey` will drop the `QuoteList::` qualifier on its return type, so its declaration must match.

A test should confirm that nothing observable changes. Staging out of order and then calling `addStaged` should produce sorted lines. Lines that compare equal should keep the first one given, including one that equals an already listed line. The append fast path, taken when every staged line sorts after the current last line, and the general merge path should both give the same results as adding the lines one by one. Staging lines with empty keys should still land correctly. Calling `add` after `addStaged` should still find correct positions, which shows that the stored spans point at the right bytes.